A failed case's tool-run records read badly. Each run's header uses the same "---- ... ----" style as a case's own section header, so a tool's output can look like another case's section. The records never say what stdin was, and a missing final line feed goes unmarked. The records need distinct headers, every output line marked as the tool's own, an explicit stdin line, and a note when output lacks a final line feed. This holds in every report that carries the record text, the JSON report's stdout field included.

Today the record text, which the JSON report also embeds in a failure's "stdout" string, heads each run with "---- golden_b: tool run 1 ----". That uses the very form of a case section header, "---- name ----". It also prints captured stdout and stderr bare under their "-- stderr: N bytes --" lines. So a tool that writes a line starting with "---- " produces a line that looks like the start of another case. I plan to change run headers to "== name: tool run N ==", prefix each captured line with "| ", add a "stdin: closed" line after command/home, and add "\ no line feed at the end" when output is unterminated. I prefer prefixing every line to escaping only lines that look like headers, because the prefix keeps the rule simple and covers any future header form.

This JSON test's expected string needs the new header, the "stdin: closed" line and "| bad". The text-report and JUnit expectations change the same way. A test should pin down that a case's section contains no "\n---- " line, the tool's output included. Another should pin the unterminated-output note, as with "partial".